Tooltips do not look like the rest of the palette. The base look already sets the tooltip background to paper and makes the outline fully transparent. But the way tooltips are drawn still needs to match: a paper background with no frame around the edge, and text in dark ink rather than a light colour that would vanish on paper. This keeps tooltips readable and consistent.

Today the base look sets TooltipWindow::backgroundColourId to paper and gives outlineColourId zero alpha, and the existing test checks both. Colour IDs alone probably do not decide how the default drawTooltip paints. It may still draw a rounded or framed box, or use a text colour that is light on a light background. So I want a dedicated look whose drawTooltip fills the whole area with paper, draws no outline, and renders the text in the dark ink colour. A separate TooltipLook class keeps this rendering apart from the general look and feel, so a TooltipWindow can use it directly. I still need to check how the tooltip window gets hold of it.

The test should pin down the painted result, not the colour IDs. I render into a 120×24 ARGB software image with the string "MMMMMMMM", a wide glyph run, so some text almost surely crosses the middle row. Then I assert three things. A top-edge pixel equals paper, so there is no outline. The left edge at mid-height is also paper, so the fill reaches the border. Somewhere along row 12 the red channel drops below 0x40, which shows the text is dark. The test also needs to include the new TooltipLook header.